When a database is opened from the menu while the iPhone backup wizard is still extracting, the wizard's extraction finishes later and replaces it, even though the user asked for the other database last. During an extraction the app's current source also flips to "iPhone backup" and to the extraction's database before anything is loaded, then flips back on failure or cancel. The most recently requested load should always win. An extraction that has been overtaken should show nothing, offer no save, and leave no working folder. Until an extraction succeeds, the loaded source should stay untouched.

Today startExtraction snapshots appState_.isIPhoneBackup() and databaseURL() into RunningExtraction. The worker then writes into AppState as it goes. setIsIPhoneBackup posts straight to appState_, and loadExtractedDatabase calls report.setDatabaseURL before loading. On cancel, extraction error or load error, restoreSourceBeforeExtraction writes the snapshot back. On success, applyExtractedConversations drops the snapshot and calls setConversations. So the live source is edited mid-flight, and a load started elsewhere in between is simply clobbered. If the menu opens a database while the wizard extracts, the wizard's later setConversations wins. Its restore path can also put back a source that is no longer the one the user chose.

I don't want to patch this by having the wizard compare URLs or by adding more restore logic. The extraction should be one of AppState's loads like any other. In startExtraction it takes a ticket from appState_.beginLoad() and keeps it in RunningExtraction next to the stop flag. The only per-extraction fact the worker still reports is whether pictures remain unextracted. setIsIPhoneBackup now updates runningExtraction_->isIPhoneBackup instead of AppState, and it defaults to true. The database URL report disappears from ExtractionReport and from loadExtractedDatabase entirely.

On success I ask appState_.isNewestLoad(ticket). If this load is newest, I commit the source and conversations together through commitLoad, passing the database, its parent folder as the attachment base, and the pictures-missing flag. The folder is also the base for an edited copy saved from the extraction later. If it has been overtaken, I hand the conversations to discardConversations and remove the extraction folder on extractionWorkers(). I also clear isExtracting_ and refresh, then return before the resize notification or save dialog, since nothing is shown and there is nothing to save. Every exit, including success, cancel and both error paths, goes through a new endRunningExtraction. It resets runningExtraction_ and calls endLoad exactly once, guarded by whether an extraction is running. A missing runningExtraction_ on success counts as not newest, with pictures assumed missing.

The lifetime of the wizard needs straightening too. Today done() keeps a closed wizard alive, hidden, while it watches a backup, and handleBackupCompleted deletes it later. That keeps a view around that nobody sees. I'll let done() always deleteLater. handleDisappear will call stopBackupMonitoring when detecting, since the backup carries on regardless and its folder can be picked again. That makes the deleteLater in handleBackupCompleted dead, so it goes. The header comment should say that closing stops watching, that AppState keeps its source on cancel, and that a later load wins.

Edge cases to keep in mind: a cancel followed by a late success post must not commit. endRunningExtraction already ran, so runningExtraction_ is empty and newest is false without isNewestLoad being asked at all. The overtaken branch must still clean up the folder, because the worker hands ownership of it to the caller on success. A pictures flag posted after the extraction ended is ignored because runningExtraction_ is empty.

Tests need to pin this down. The wrong-password test should show that isIPhoneBackup never toggles and the Mac database URL stays. The closing-during-key-derivation test can no longer wait on isIPhoneBackup becoming true. A new test should start an extraction, load a custom database from the "menu", and wait for both. It should then check that the menu's conversations, URL and non-backup flag survive, that no save dialog appears, and that no extraction folder remains.